The format_floor timings stop as soon as the last file is closed, so they measure writes into the page cache rather than onto the disk. A fair comparison needs each run to end with everything stored, as cp followed by sync would, and the usage text should say so.

Today Run opens the target folder, goes through the names and writes each file, closing each source as it finishes. It then closes the folder and returns Now() - start. Nothing waits for the data to reach the disk, so the seconds printed for "copy" and "posts" mostly reflect cache work. The real cost of flushing, which may differ between plain copies and unnamed files linked in place, is left out. I want the clock to stop only once the run's data is durable. Syncing each file would change what is measured, because cp does not do that. A global sync() would also flush unrelated filesystems. syncfs on the folder descriptor that Run already holds covers exactly the filesystem being written, and it must come before close(folder).

If syncfs fails, the run's figure means nothing, so Run should return -1, the same way it reports its other failures. The header comment and usage line need to say that each run ends with a sync. syncfs is Linux-only, and I should check that the needed header is included. A test should confirm that the timing includes the sync and that a failed sync yields -1.